When a program hangs up in the middle of a reply, the logger simulator, or a scripted test logger, writing to that TCP connection gets SIGPIPE and the whole process dies. Only that connection should end. The rest of the reply should be dropped, and the next connection should still be served.

Today both LoggerSimulator::WriteOutput and ScriptedLogger::WriteAll call plain write(2) on whatever fd serves the link. That fd can be a terminal, a TCP socket or an in-process end. When the peer of a socket has closed, write raises SIGPIPE, and the default action terminates the process, so the loops never get to see an error. I could ignore SIGPIPE process-wide, but that is a global side effect on whatever hosts the code. I prefer a helper next to MakeInProcessPair that tries send with MSG_NOSIGNAL and falls back to write only when errno is ENOTSOCK, because that is the terminal case. Sockets then fail with EPIPE, and the existing error paths handle that. EAGAIN and EINTR still pass through unchanged, so the callers' retry branches keep working.

Both write loops switch to the helper. The test should connect over TCP with slow pacing and read the first bytes, so that the close is orderly and the simulator keeps writing. Then it hangs up, resets the pacing, connects again and checks the full identification reply.